Several data-source test files each define their own copies of the same small helpers: turning a stream's bytes into a string, converting a KV_String to a std::string, a silent error handler, and feeding SET lines to load(). These copies should live in one shared test support place, so the tests stay consistent and a fix only needs to be made once.

This test file defines its own text_of, which returns an empty string when the stream's pointer is null and otherwise copies length() bytes. It also defines str, which copies data() and length() from a KV_String. Other test files repeat text_of and str nearly word for word, and some also carry the same NullErr and load_lines. I plan to put these into a shared support header in a dstest namespace. Each file then pulls in the names it uses with a using declaration, so call sites keep their unqualified names and their bodies don't change. The shared copies have to keep the current behaviour exactly, including the empty result for a null stream.

Here I only swap text_of and str for the shared versions. This file's kv helper and read_back stay as they are, because they are local to what this test does. The support header must be on the test include path as "support/kv_dstest.h". The tests themselves should pass unchanged. If they behave the same before and after, the shared helpers match the old local ones.